The WTD test for a truncated compressed body only checks that the zlib error message contains "Z ". It does not say which zlib error is expected, how many errors are logged, or what the file holds after the failed load. A change in how truncation is reported, or an extra or missing log line, would go unnoticed. The test should state the exact outcome.

The test `UnreadableBodyFailsTheLoad` cuts 4 bytes off the stream and checks that `hasLoadFailed()` is true. It then loosely checks for a zlib message starting "Z " and the `loadFile(112)` line. Cutting 4 bytes removes only the checksum, and the body still fills its buffer. zlib's one-call inflation probably reports that case as a buffer error, not a data error. I will assert the full `RSCFile::readRSCFileData(125)` line with "Z Buffer error" and add a comment explaining why. I will also check that `m_textures` is empty.

I will assert exactly 3 log entries: the decompression error, the `loadFile` failure, and the constructor's "Loaded WTD File with 0 textures: archive.wtd". That catches duplicated or missing lines. `ASSERT_EQ` with `describe()` stops the test before indexing a short vector and prints what was actually logged. The RSC tests cover the same rule from the other side: a buffer error when the body fills its buffer, a data error when room is left.